Every source file includes project headers by bare name, such as "Para.h" or "Hatalar.h". That only works if all source directories sit on the include path, so names can collide and it is unclear which area a header belongs to. We want includes qualified by their area (core, db, rules and so on) so each dependency is explicit.

The SQLite functions file includes its own header and eight others by bare name. It depends on general utilities (Hatalar, Saat, SqlDateTime) and on business rules (AramaPlani, KodListesi, Para, TurkceKatlama, Yaslandirma). Those resolve only because every source directory is on the include path. I am switching to directory-qualified paths: the file's own header becomes "db/SqliteFunctions.h", the utilities go under "core/", and the rules go under "rules/". After that the include path only needs the source root. The other files in this move use the same scheme, so I qualify names the same way here and keep the project headers in one alphabetically sorted block after the file's own header. The Qt includes stay as they are.

This compiles only if the headers really live in those directories and the build adds the source root as an include path. The build files still need a look to confirm the old per-directory paths are dropped. Otherwise a leftover bare include would keep compiling silently. No behaviour changes. The check that matters is that a clean build of the library and the tests succeeds with only the root on the include path.